The rule for how much of a settlement's change may go onto a stored-value card is defined in the settlement arithmetic. Other card-change code, such as checking how much of an offer may be stored or taking up an earlier booking that still stands, cannot reach it there. That rule should live with the card bookings, so that one definition serves every caller and stays consistent.

Today Settlement.cpp defines changeOffer. It returns zero for change at or below zero. Otherwise it takes the change modulo 10 yuan in ten-thousandths, returns zero when that remainder is exactly 5, and returns the remainder less 5 when it is above 5. The header declares it in namespace till with a comment explaining that it keeps the cash paid out a multiple of 5 yuan. The card-booking side now needs this rule together with a check of how much of the offer may be stored. So I am moving changeOffer into CardBookings rather than having that code include Settlement.

Settlement.cpp then only includes CardBookings.h to keep using changeOffer, and the header's comment points there instead. The test adds the same include and keeps its existing cases: 13.5 offers 3.5, 8.2 offers 3.2, 15 and 5 offer nothing, and 4.99 and 0.01 are offered whole. It also gains mayStoreChange cases, which should pin that anything from nothing up to the whole offer may be stored and that negative or larger amounts may not. The Zero constant in Settlement.cpp's anonymous namespace probably still has other users, so it stays.